The print subcommand's documentation is out of date now that it can print the graph page. The header comment still describes only list, partial list and parameter prints. The help text does not say that a refused graph range also means nothing is written. Users reading the help cannot tell when OUT is left untouched. The header comment and help text should describe the graph print and that failure case accurately.

The file's opening comment says the subcommand prints the list, partial list and parameter prints through the main window's menu code. The help text for printSubcommand already mentions --graph and the ranges and options of quillet-cli graph. Its closing sentence, though, only says nothing is written when the rows are not a range of the file's rows. A graph range that the graph code refuses probably also leaves OUT unwritten, and the help should say so. Since the graph print likely comes from a different menu than the main window's, "the program's menus" is the more honest phrase in the header.

I am only rewording. The options list (--rows, --pdf, --paper plus graphValueOptions()) and the synopsis stay as they are. While I am in the paragraph I will re-wrap it so the lines fill evenly. I will also fold "ranges and options" into "options", since the ranges are graph options anyway. I still need to check that a refused graph range really produces no file before I promise it in the help. If a help-text test exists, it should be updated to match the new wording.